The new procedure preview pane beside the pages has no localizable text. Its title bar, its menu entry and the name screen readers give its text are not drawn from the localization tables, so translations cannot reach them. These should be translatable like every other window text.

The text-number header splits numbers into ranges by area. The help viewers' messages hold 2600–2649 and the compare window starts at 2700, so 2650–2699 is free. I'm giving the preview its own block there instead of squeezing an entry into an existing range, so later preview strings have room. I also add the range to kTextNumberRanges, because the editor probably uses that table to describe numbers. For now the preview needs only one string, "Procedure Preview", at 2650. The pane's caption, its menu entry and the accessible name of its text all share it, so translators see it once.

On the control side, the dock widget is registered as a frame named dock_Preview. The menu entry is mnuPreview and the text is PreviewText. setCaption and nameControlsForAccessibility have to learn about QDockWidget and use windowTitle for it. A test should check that 2650 falls inside the new range and nowhere else, and that a translated 2650 reaches the dock title, the menu and the accessible name.